In the page-restore routine, two single-line `if` statements that write "q\n" and " cm\n" to the front buffer overrun the project's line-length limit. They should be wrapped the same way as the neighbouring `write_matrix` check, so the formatter and style check stop flagging the file.

In restore_page, once an undo matrix is found, I build a prefix in a quirepdf::StringSink called front. The prefix is "q\n", then the matrix, then " cm\n". Each of the three writes is checked and its error is returned through platform::fail. The check after pdf::write_matrix already puts the return on its own indented line. The two checks around it keep the condition and the return on one line, and those lines are too long for the formatter's column limit. That mismatch is the whole issue.

I split the two long statements in the same way as the write_matrix check, so all three guards look alike. I will not add braces or factor the writes into a helper. That would mean a behaviour review for what is only a layout fix. Nothing about behaviour changes: the same strings are written in the same order, and errors move the same way. No new test is needed. The existing restore tests and a clean run of the formatter check are enough.